Opening the plugin editor currently reports a value change for every pitch knob to the host, even when nothing moved, and without a change gesture. A host that builds the editor before it restores a song receives these reports and may treat them as edits over the restored values. Opening or closing the editor should change and announce nothing. A pitch value already on its semitone should be left alone, including one that is only a float step off after passing through a host's double or a saved text state. An off-grid value should still be snapped, as an edit the host registers.

Today `MainWindow::snapParameter` rounds the stored normalised value to the nearest of `steps` grid points and then always calls `setValue` followed by `sendValueChangedMessageToListeners` with the result. It does this whether or not the value moved, and it opens no gesture. The existing test says so directly: both knobs are reported, the unchanged one too, and the gesture list stays empty. So every time the editor opens, the host receives a burst of parameter changes that no one made.

That burst is the problem. Some hosts create the editor before they restore a song's state. The editor then reports its pre-restore values back, or reports values that are already correct, and the host can record these as user edits. The editor must leave the host nothing to report. Snapping still has a purpose: an off-grid pitch should land on its semitone. So the right rule is to act only when the value really is off the grid.

An exact comparison between `snapped` and `v` is not enough. A value that was 22/72 but went through a host's double or a six-place text, such as 0.305556, differs from the float 22/72 by a few ulps. It would count as off-grid and be rewritten and announced, which is the very behaviour I want to remove. I'll add `onGridTolerance` of 1.0e-6. A grid step is 1/72, about 0.0139, so this tolerance can never absorb a genuinely off-grid value, yet it covers such rounding. When `std::abs (snapped - v)` is within it, I return without writing anything.

When the value does move, I want the host to see it as an ordinary edit so its own parameter display follows. That means a single `setValueNotifyingHost` wrapped in `beginChangeGesture`/`endChangeGesture`. The alternative, a silent `setValue` with no announcement, would leave the host showing a stale value. Keeping the existing listener broadcast without a gesture is the behaviour that misleads hosts in the first place.

Edge cases belong in the test. The endpoints 0.0 and 1.0 are on the grid, and so is 0.5, which is 36/72. The value 53/72, computed in double and cast to float, must stay put. The text-rounded 0.305556 must stay put too. The off-grid values 0.3, 0.81 and 0.13 must snap to 22, 58 and 9 out of 72. The existing `+1.5e-8` nudge in the rounding stays as it is.

For tests, I'll replace the old pitch test with a table of these cases. Each case resets the window, sets both pitch parameters to 0.5, sets the one under test, opens the window with a listener attached, and checks the resulting value and the 1/72 interval. An announced case expects exactly one change on that row plus one gesture begin and one end, so `ParameterEvents` needs a `gestureEnds` record. An unannounced case expects no changes and no gestures. A second test sets every parameter to an odd value from the shared odd-values helper. It then builds and tears down an editor on a desktop window, waiting until the oscilloscope's alpha drops below 1, since the constructor posts the fader's first run. It asserts that every value is unchanged and that nothing was announced and no gesture was opened. The file's header comment also changes to describe the new rules.